Importing a phonebook file that holds no rows should not silently empty the device's phonebook. It should be refused unless the user explicitly asks for that with `--allow-empty`. The exit-status help should also say that status 7 covers results that cannot be written to stdout.

Today the import command parses the file and goes on whenever no row is refused. A file with no rows and no errors, such as an empty or truncated file, probably replaces the whole phonebook with nothing. That is too easy to do by mistake. So I want the import to stop with kExitBadInput unless the user opts in. I add an `--allow-empty` flag on the import subcommand in ParseCommandLine, bound to a new allowEmpty field in CtlRequest. It is a flag rather than a reuse of `--skip-bad` because skipping refused rows is a different decision from wiping the phonebook.

The check has to fire only when there are neither rows nor errors. A file whose rows are all refused already goes through the refused-rows path. The exit-status help text also changes: a failure writing results to stdout is meant to end with status 7, like an unwritable file. The export no longer flushes io.out itself, so that failure is probably now caught where the output is flushed, which still needs a look. Tests should check three things. An empty file exits 6 with the "holds no rows" message and writes nothing. With the flag, the import goes ahead. The help lists the flag and the wording for status 7.